The "%DataPath%" placeholder in GDPdU definition files only expands correctly if the configured data folder lacks a trailing separator. If the host or the ini supplies a folder that ends with one, paths come out doubled or malformed. The placeholder should resolve to a path inside the data folder however that folder is written.

Today TQGDPdU::LoadFile swaps "%DataPath%" for state_.commonUserDataFolder with plain ReplaceText. It does this for the Pfad read from the "Allgemein" section when no interface has been remembered, and for every FileNN entry before the export loads. The export definition reader does the same. The host config comment says definitions append "\name", so the folder is assumed to have no separator of its own. That breaks when the ini or the host passes a folder that does end with one. I want a single rule. The folder is normalised to end with a separator, both when the host config is loaded and in SessionStart. Expansion then goes through one shared helper in common/data_path.h, ReplaceDataPath, so that "%DataPath%\name" does not double the separator.

The alternative is to keep ReplaceText and trim separators at each call site. That would scatter the rule across files, so I am not taking it. Here the call sites become ReplaceDataPath(Pfad, …) and ReplaceDataPath(entry->FileName, …). The text_helpers include is probably no longer needed in this file, but I still need to check for other uses. The ModuleState comment also has to change. Tests should cover folders given with and without a trailing separator, with both separator styles, and check that "%DataPath%" alone yields the folder.